The Options command does nothing today: the settings dialog never opens, so users cannot change fonts, colours, autosave, recent files or any other preference from inside the app. It should open the options dialog, copy the current settings in, and apply them when the user confirms.

This file holds the pending stubs for features not yet wired up, ShowOptionsDialog among them. It is an empty body, so a_OptionsExecute in the main window calls it under a BusyGuard and nothing happens. I am dropping that stub because the real dialog now takes over. tOptions gains ToOptionsDialog and FromOptionsDialog against a TOptionsControls interface, and each field gets the name of its control. That mapping keeps the copy table-driven instead of hand-writing every control. The dialog probably has a help button that calls HelpPopup, which has no real help window yet, so I add an empty HelpPopup(Tf_Main &, int) stub here to keep it linking.

Values from the registry may be out of range. So ApplyOptions now calls ClampToRanges first, and the autosave range stops at 35791 minutes so the timer interval fits in an int. Recent files clamp through kMRUEntriesRange. Tests should check that every field survives the copy in and back out, defaults included. They should also cover OK versus Cancel and the enabling rules.